When dragging a slider on a large picture, slow effects lag behind the finger, because every step renders at the preview's full pixel size. Moving steps should stay responsive for every effect with a slider. The full-quality render still happens once the finger rests.

Today refreshPreview renders each moving step by running selectedFilter->processImage on reducedSource_, the copy sized to the preview's pixels, and renderAtRest runs after kRestDelay. For a heavy effect, that reduced copy can still take too long per step, so the preview trails the finger. I'll time each moving step on the steady clock. When a step exceeds a budget of 0.035 s, I move the next step to a copy half the size, and at most to a quarter. I stop at a quarter so the preview doesn't get too coarse. Halving by measurement adapts to the effect and the device. A fixed per-effect list would not.

I build the smaller copies lazily from reducedSource_ and cache them. I drop the cache and reset the level when a new picture is read. I also reset the level when another effect is selected. Length sliders must scale by reductionOf(source, copy), not by reducedSource_. The level only goes down in size and never climbs back during a drag, which I accept. A benchmark should run a finger's third step for every entry with a slider on a 3500 project, then report the worst step and the share of entries under the target.